The editor window lacks everyday conveniences. It has no undo or redo for setting edits and no quick way to reopen recently used projects. It gives no hint on an empty audio grid, and status messages never clear. Add these so common work takes fewer steps and mistakes can be reversed.

The window's constructor wires settings, audio and keys, and ShowState refreshes the settings, grid, mode view and slots. ShowSettings also writes the project folder into Label115. The Editor is gaining an edit history with Undo, Redo and EndEdit, a list of RecentProjects, LoadRecentProject, a GridHint, and a passing status text after a save. The widget set is gaining Undo, Redo, Help, ImportClip, a RecentProjects menu on the Load Project arrow, and a GridHint label. The form needs a ConnectHabits step for these controls and a ShowHabits step in ShowState. ShowHabits enables undo and redo according to their steps, shows the project folder (moved out of ShowSettings), and shows the grid hint. I also want a QTimer member so that a passing status text clears after a few seconds instead of staying.

ListRecentProjects rebuilds the arrow menu from the Editor's list, newest first. A folder that is gone can still be offered, because LoadRecentProject raises "Project folder not found" for it. Tests should check that undo and redo enable and disable correctly. They should check that a missing recent folder reports that error, and that the hint appears only while the library is empty.